Progress reports from the internet test are drawn on stderr and appended to the --ticks file directly inside the library's progress callback, on the thread doing the measuring. If the terminal is slow or paused, or the disk is slow, the measurement itself stalls and the numbers suffer. The callback must never wait on the outside world. The ticks file should still record when each report actually happened, and should be written even when the on-screen display is turned off. LAN tests and the internet run should share one consistent progress display.

Today there are two separate progress mechanisms. `LanProgress` runs its own thread and redraws a bar of elapsed time over the requested duration ten times a second. Given an empty label, it follows the full run's phase by polling the library's JSON text. The internet run uses the free function `internet_progress`, which the callback `on_tick` calls right after `ticks_log_write`. Both writes happen synchronously on the measuring thread. A stderr write that blocks, such as a paused terminal, or a slow file write stretches the time the library spends between samples. That is the fault. The LAN side already does its drawing off-thread, so the problem sits on the internet path.

I will fold both into one `Progress` class with a kind, internet or lan, that owns a single worker thread. The static `on_tick` only takes the mutex, appends a `Tick` to `queue_` and notifies `wake_`. The tick's phase text is copied into a fixed `char[16]`, so handing a report over needs no string allocation per tick. The timestamp is taken when the tick is queued, so `ticks_log_write` now takes a `steady_clock::time_point` and the file reflects measurement time, not write time. I considered a second thread just for the file, but one consumer that both writes the file and draws is simpler and keeps the two in order. A `dropped_` counter, which is atomic because it is touched outside the lock, lets the thread report reports it could not keep.

The phase display becomes table-driven. Each `Phase` has a label, the record's phase text that shows it has ended, the tick phase text (null when the library sends none), and whether to show a timer. Phases with `timer` set show elapsed time since `phase_start_`. The worker reads the record JSON to see when a phase is over, so it stays the one poller. `draw` is separate from the ticks file: quiet or no-progress runs still fill the file, and `ticks_log_is_open` tells the thread whether there is anything to write.

Edge cases I need to handle: `stop()` must drain whatever is still queued and draw the final lines before joining, and the destructor must cope with `stop()` already having been called. Phase text longer than the buffer gets truncated. An interrupted run must still end the last drawn line cleanly. In the commands file, `on_tick` and `internet_progress_done` go away, and the library callback registration points at `Progress::on_tick`. The header now needs `outcome.h` for `LanTest`.

Tests should pin down four things. Holding stderr's reader paused does not slow a run. Tick times in the file are non-decreasing and match when reports occurred. The ticks file is complete with drawing disabled. Nothing queued is lost at stop.